The HTTP view source does not match the project's formatting rules. Some switch cases in eventName put the return on the same line as the case label. The trailing comments on the events and robotEvents members do not line up. One log call breaks its string arguments in a way the formatter would not produce. Other sources in the tree are being brought into the same shape. This file should follow the same style, so a formatter run leaves it untouched and real changes are not mixed with whitespace noise in later reviews. Behaviour must not change at all.

Right now eventName maps each event constant, from EvSoftEmergency to EvMoveEnterStopState, to a short text. Each case is written as "case X: return ...;" on one line, and the default returns an empty string. The Impl struct puts a trailing comment on events and another on robotEvents, but the two comments start in different columns. In HttpView::start, the range check on sampleRateHz, streamRateHz and traceSeconds fails with a d.log call whose two concatenated string literals begin right after the opening parenthesis. The formatter wants that call broken differently. None of this is a bug. The cause is simply that these spots do not match the output of the formatter the rest of the tree uses.

The fix is to let the formatter's output win. Each case label goes on its own line with its return indented below it. The events comment gets padding so it lines up with the robotEvents comment. The log call opens with a line break, and the two string pieces are indented under it. I could instead change the formatter settings to allow short case labels on one line. But the companion source has its switch cases reflowed in the same pass, which suggests the settings are already agreed on, so I adapt the code to them.

For edge cases, I check that every case keeps its exact string and that nothing else changes. The default stays, and the log message stays byte for byte the same once the literals are joined. Only whitespace and line breaks move. The within lambda and its bounds of 1000, 100 and 600 are untouched, and so is the d.setupRoutes() call that follows. I should not reword anything while I am in these lines, or this stops being a pure formatting change.

Other files are in the same reformat. The soak source, for example, moves its POSIX headers into a block before the standard headers, reflows an fprintf, and drops a doubled blank line. Those belong to the same sweep. A test does not need new behaviour checks here. What matters is that a formatter check over the tree reports no changes for this file, and that the existing build and tests still pass. That shows the event names and the error text for a bad rate or trace length are exactly as before.